The car path tests leave several edge cases of path following unchecked, so a regression in any of them would pass unnoticed. The least speed along the path is never tested for a car whose own top speed is below the figure the node spacing gives. A node index one past the path's table is never exercised. The end-of-path heading is not checked exactly at the line, at its limits or at the road's sides. What happens to a car well past an open path's end is unchecked, both for a local car and a remote one. These cases need to be pinned down.

The path suite already covers ordinary following: finding the nearest node, advancing past nodes, a lost car searching again, and the headings at an open path's ends for points well inside or outside the limits. What it leaves alone are the boundaries, and those are where an off-by-one or a reversed comparison usually hides. I want the tests to describe the behaviour exactly at those boundaries, not just between them.

The first case is the least speed. After `FollowPath`, `minimumSpeed` comes from the node spacing, and it is half of that figure, or half the car's `topSpeed` when that is lower. I place the car near the path with `Place(30, -29.5, 0, 1, 12.0f)`, find the path and follow one step, then record the spacing-based value. I assert it is above 1 so the next step means something. Then I set `topSpeed` to 1 and follow again, and expect exactly 0.5. That shows the cap uses the car's own top speed and halves it, and does not simply clamp to it.

The second case is a node index equal to `Path().nodeCount`. That is one past the end of the table, so it must count as no node at all rather than be read. I also want to see what happens to a lost car that is not yet due to search again. So I set `pathSearchStep` to the current `stepCount` and `pathSearchX`/`pathSearchY` to the car's position, meaning it has neither waited nor moved. After `FollowPath` the node should still be `nodeCount` and `pathDistance` should still be 7. If the bound check were `>` instead of `>=`, this test would read past the table or change the distance.

For `PathEndHeading`, the existing checks use offsets such as 9 and 12. I add the edges: 0 gives 0, ±8 give ±q, and ±10 give ±2q. These sit exactly at the limits and at the road's sides, so they fix whether each comparison is inclusive. The road-width case that follows already starts from `roadRight = 8`, so the new points sit just before it.

The largest addition is a car more than 20 m past an open path's end. The host stays put, which is already covered. With `DedicatedMode` back to 0, I place the car 45 m beyond the last node along its direction, moving at 5, with `pathNode` at n − 2. Everyone else should be put back at the end node. Its node stays n − 2, its velocity is zero, it is within 2 of the last node's position, and its engine is running. A remote car with `followFlag` set is handled differently. It is not placed; it looks for its place again, so its `pathNode` becomes `CarWorld.NearestPathNode(car.position)` and its velocity is left non-zero. I reset `remote` afterwards so later tests start clean.

I am not changing the path code itself here, so nothing else has to move. The existing fixtures (`Place`, `Path()`, `LengthSquared`) are enough. The tolerances are deliberate. I use exact equality for speeds and kept values, and `EXPECT_FLOAT_EQ` for headings. The position check after placing is looser, because the placed point may not land exactly on the node's fixed-point coordinates. I still need to check whether the tolerance of 2 in those units is tight enough to mean anything.